The Excel bridge component now keeps its export settings (show in Excel, overwrite handling, raw RTF) in an options object and binds its grid through a new setter. Both the export form and the main window still set it up with the old property names, and they repeat the same setup line for line. Both should work with the new component. Each bridge should stay bound to its own grid, warn before overwriting with the same message, not use Unicode, and export cell text rather than raw RTF. The export form should not open Excel after a save; the main window should.

Today the TExportExcel constructor builds RivGridExcelIO1 by hand. It names the component, calls SetGrid, assigns GridStartRow and GridStartCol, turns off UseUnicode, sets OverwriteMode to omWarn with the "File %s already exists" message, and clears ShowInExcel. TZorvan::WireExcelCommands repeats the same steps for MainGrid, except that it sets ShowInExcel to true. Those fields and SetGrid no longer match the bridge's interface, which now goes through SetRivErodovOzar, SetGridStartRow, SetGridStartCol and Options().

I could rename each assignment in both places, but that keeps two copies that can drift apart. I'll write one free function here instead. It takes the owner, the grid and the show-in-Excel choice, because those are the only real differences between the two forms. I also set ExportRawRTF to false explicitly, so exports carry plain cell text whatever the component's default is. The comments about when results open in Excel stay beside each call. The main window still starts with show-in-Excel true while E1's check mark starts clear, and I keep that as it is.

The main window's file needs to see the helper, so it probably needs a declaration in a shared header. I still need to check that. E1Click has to write Options()->ExportShowInExcel on both bridges. The tests should pin down each bridge's grid through RivErodovOzar(), the omWarn overwrite mode, UseUnicode being off, and both bridges following E1 through repeated toggles.